The multi-station tests, where other stations run as real child processes, only run against a local data directory. Concurrency behaviour such as double deletion, record locks and lost cents must also be checked when the data lives on a server, so that both backends are covered.

Today the test helpers `stationsDoingAtOnce` and `LockHolder` take a `std::filesystem::path` for the data directory. Each spawned child builds its own `data::Tdm` from that path. Because of that, every caller (sale deletion, sale payment, the closing screen) is tied to `dataDir()`, and a test cannot be pointed at a server. The data module can apparently be built from a `store::Location`, and that can stand for either a directory or a server. So the helpers should take that location instead, and the children should build their `Tdm` from it. Keeping a second overload for plain paths would leave two ways to say the same thing, so I replace the parameter outright.

The header comment and its includes need to follow: drop `<filesystem>` and include the store database header. Callers switch from `dataDir()` to `dataSet()`, and the station tests move to `TEST_P` through `OnEveryBackend` with `DATA_ON_EVERY_BACKEND`. The tests should show that each concurrency outcome, such as exactly one deletion and a `LockError` under a held lock, holds on both backends.